If an installation is killed or crashes partway through copying, the install log can miss files that already sit at their final paths. Those files are left behind and removal cannot find them. The log's file lines are written one by one on a separate thread, only after each file is in place, and events are written into the log file in place. A kill can therefore also leave the log cut off.

What is wanted: the log on disk always names every file that has reached its final path. It stays readable by removal at every moment, and it is never left half-written.

Today CCopyStep owns a CLogLineWriter, m_logLines. The copy step hands each file's line to it, and it writes them on a thread of its own. CInstallFile::Install prepares the destination, extracts the member, applies rules, and then calls RecordInLog, which calls WriteInstalledFile with the log path and that writer. The install model goes into the log only later, through WriteInstallModel on the log path. CRunState::LogEvent writes events in place through CProfileString. So there is a window in which a member stands at its final path with no line for it in the log. A kill inside that window orphans the file. A kill during an in-place profile write can also leave the log truncated.

I want one writer, CInstallLogWriter, that gathers lines in memory and replaces the whole log with a newer version. A kill then leaves either the old log or the new one, never a cut one. On top of it, the step gets RecordAhead, called in Install right after PrepareDestination and before ExtractMember. If the file's line is not yet in the log on disk, it flushes a version holding a reserved line for this file and for every member after it in the volume being read, plus the run's model as interim lines, so removal can read that version. Reserving the rest of the volume is what keeps this cheap: one rewrite of the log covers many files instead of one rewrite per file. Writing ahead is the natural alternative to the thread, because a file can only be counted on if its line is on disk before the file exists. To compute those later members' paths, I am pulling the final-path logic out of PrepareDestination into FinalPathFor. The constructor moves out of line because it now builds the writer. CopyItems and ReservePlainFiles split the work in Run. FindVolumeWithoutAsking probably serves finding the next volume without prompting.

Edge cases matter here. A reserved line must never overwrite a line already written under the same key. Section and key lookups must be case-insensitive, as profile files are. Lines that would not read back as written are still refused. WriteCheckedLine and a formatted variant move to the ILogLines interface, and WriteInstallModel and WriteInstallLog take that interface. LogEvent goes through the writer too.

The test should pin down several things. The writer's final log must be byte for byte what the same lines written one by one through WritePrivateProfileString make of the same earlier log, whatever interim versions were written on the way. IsInFile must be false before a flush and true after it. An interim version must keep a key's written value over its reservation. No scratch file may be left over.